The equation-file load for a data panel checks the file inside the dialog handler itself: an unreadable file or one with too few numbers is caught only there, next to the popups. The read-and-check should be usable and testable without the user interface, with the same messages and behaviour as today.

Today GetEquation takes the coefficient count from EquationSize(p) and calls FileToArray on kdata.file_name. A negative result gives "cannot be read"; a short result gives "holds N of the M numbers needed". Each ends with "; the coefficients are unchanged." and returns false before any panel field is touched. None of this can be exercised without MessagePopup. I am moving the read, the count and both checks into the equation-file module, which the header will include instead of the panel table. That helper returns success plus a problem phrase. GetEquation only wraps the phrase as the file name, a space, the phrase, and the trailing sentence, so the user-visible text stays identical.

The values buffer still uses kMaxEquation, so that constant leaves this file's anonymous namespace and has to be visible from the shared header. EquationSize goes with it, since the old header now includes the equation-file header instead of the panel table. Tests should cover four cases: an unreadable path, a file one number short (with the exact N and M in the phrase), an exact-length file, and panels of each channel count.